The app's Japanese user-facing text cannot be translated. Menu captions for the grid submenu, the note shown when a mode's dimensions can't be read, and many prompts and error messages across the app are fixed literals. Because of this they never go through Qt's translation system, and a translation file cannot replace them. We want these strings to be translatable so that the interface can be shipped in other languages. While the work is done, the Japanese text itself should stay exactly the same.

In the menu-building code, the three Grid submenu items (MGrid8, MGridT, MGridCM) get their captions from QStringLiteral, and so does the text returned by unusableModeNote. These are compiled-in literals that lupdate does not extract and that an installed translator can never replace. I will pass each one through QCoreApplication::translate with the context "Form1Menus". The free function unusableModeNote is not a member of a QObject, so tr() is not available there. translate with an explicit context works everywhere in the file, and one shared context keeps all the menu strings together for translators. The note is two adjacent string literals, which the compiler joins into one. That means translators get a single message, and the call has to take a plain string literal so that lupdate can see it.

Other parts of the app need the same treatment: the caption notice, the file dialogs, the grid prompts, the overwrite questions and the startup errors. Where a message is built by concatenation outside the grid prompts, I turn it into a %1/%2 template with .arg(), so translators can move the placeholders around. English captions such as "Grid Clear" and "&Color Table" stay as they are for now. A test should check that, with no translator installed, the captions and the note come out byte-for-byte the same as the current Japanese text.